Looking up a passage is slow. SWORD unpacks a whole book to give back a single verse, and rendering each verse's markup costs real time, so every lookup pays this again, even for verses it has already read. A lookup should keep the verses it has read, so that a repeat read costs almost nothing. The benchmarks for reading chapters and for the reference check must still measure what a check really costs. Each check opens its own lookup and starts cold, so the timings must not quietly turn into measurements of a warm cache.

Today BM_ReadChapters reads every cited chapter through the shared bible() on each iteration. BM_ReferenceCheck builds one ReferenceCheck on bible() outside the loop and runs it over bank() again and again. That is fair only while the lookup keeps nothing between calls. Once BibleLookup holds every verse it has read, only the first iteration would go through SWORD. Every later iteration would mostly measure the kept verses, and the figure would look far better than a real check gets.

I'll build a fresh BibleLookup inside each iteration. In BM_ReadChapters it serves the passage calls, and in BM_ReferenceCheck the ReferenceCheck is made on it. A comment will say why: each check opens its own lookup, and a lookup keeps the verses it has read. The code suggests another route, a call that empties the kept verses, but that would add API only for the benchmark. A new object per iteration matches how a check actually runs. Making the lookup now falls inside the timed loop, probably including setting up the SWORD manager. A real check pays that cost too, so I accept it.

Times per iteration may now spread more, so I'm raising Repetitions from 3 to 5 for steadier figures. I'm also rewrapping the long lines, the BENCHMARK chains and the cited expressions, with no change in meaning.

Correctness belongs in the scripture test, not the benchmark. The same passage should come back from a fresh lookup, from that lookup again once its verses are kept, and from a lookup that has read the whole Bible ahead. A read-ahead told to stop before it starts should report that it stopped.